The power-management dial images, one per setting from 3 to 10 minutes, are not checked against the dial's click regions. Clicking a wedge should light exactly the matching segments, and a stray or missing lit segment would confuse users. We need a check that each image lights exactly the wedges up to its setting and no others.

The dial's click regions are eight wedges around the point (70, 78), each 22.5 degrees wide and counted from the left. Image N, loaded as power_manage_Nmin.png, should light segments 3 through N, so segment k (from 0) is lit exactly when k + 3 <= N. Nothing in this test file checks that today, so artwork that doesn't line up with the click geometry would go unnoticed. Rather than comparing whole images against references, I'll sample one pixel per wedge at its middle angle, pi·(1 − (k+0.5)/8), at radius 55. That ties the check to the click geometry directly. It needs cos and sin, so <cmath> gets included.

Edge cases: the y coordinate is 78 minus 55·sin, because image rows grow downward. The "lit" test I use is blue exceeding red by more than 60, which probably matches the dial's lit colour, though I still need to confirm it against the real PNGs. The test should loop over all minutes from 3 to 10 and fail if an image doesn't load. Each failure message should name both the minutes and the segment.